The differencing source no longer matches the project's formatting style, and neither do several neighbouring files (the LH5 unit, the package writer, the edit fuzzer, the difference tests). Includes are out of alphabetical order, trailing comments on the tuning constants are padded to an old column, and long lines run past the limit. The header comment on where a chunk ends is also out of date: it omits insertions and deletions. Bring the files in line with the formatter and make the comments describe the chunking and the stream window accurately, with no change in behaviour.

The file opens with a long comment on how the difference is built, then a block of tuning constants, then TStreamWindow, a forward view of a stream. The formatter would change a good deal of it. <cstdlib> sits before <climits> in the include list, which is out of order. The trailing comments on kSeed, kStride, kMaxChain, kMinCopy, kSmallEdit, kLongEnough, kLookahead, kProbeAfter, kProbeSpan, kSample and kSeamTable are all pushed to one shared column. The formatter aligns trailing comments only within a run of consecutive commented lines and uses a single space before the slashes. The sibling files have the same kind of drift: a LittleEndian include placed before Errors, a priority-queue comparator lambda and a candidates array on one over-long line, nested ternaries in Seek on a single line, and a constructor initializer list squeezed onto the signature line.

Everything here is whitespace and ordering, so I will let the formatter produce it rather than hand-align. Hand edits would drift again on the next run. Reordering includes is only harmless when headers do not depend on each other's order. The standard headers and the project's Errors and LittleEndian headers should not, but I will rebuild to confirm that.

The prose needs a human. The header comment says a chunk ends where a copy runs into the window's end, or before a trailing run of literals. The chunking is also meant to end a chunk where an insertion or a deletion shifted the content, so the next window starts aligned and its copies have equal source and target. The comment should say that and name the purpose, not only the effect. I still need to check the chunk-ending logic in the matcher loop to confirm it really cuts at those shifts. If it does not, the comment would overstate the behaviour, and that would be worse than leaving it incomplete.

The TStreamWindow comments speak of Base() as though it were a call the reader can make. The class stores base_ and exposes At(), Size() and Fill(). Describing the position in words, "a base position" and "end minus the base", keeps both comments correct whatever the accessor is called. The rewrapped first comment also stays inside the line limit. The rule that the buffer never grows past its capacity stays as it is.

No behaviour should move, so the existing difference tests are the check. That includes the alignment cases for repeats, insertions and deletions across chunk boundaries, and the gigabyte pair with bounded memory. They must pass unchanged, with the same size limits. The test file itself is only reformatted. I would also run the formatter in check mode over these files afterwards and confirm it reports nothing, so the style cannot quietly slip again.